The setup tool looks up the user data folder twice: once to create it and once to build the settings file path. If the two lookups ever disagree, the settings file could point into a folder that was never created. It should use one consistent location.

Right now main calls GetUserDataFolder(kDataFolderName) once for QDir().mkpath and again inside JoinPath to build ini. Nothing guarantees those two calls return the same string. The folder is probably derived from the environment or the platform's standard locations, and it may do extra work each time it is called. The comment already states the first step, make the whole path, and the code then places the settings file inside it. That intent only holds if both steps use the same value.

The simplest fix is to store the result in a const QString folder and pass that to both mkpath and JoinPath. I prefer this to changing GetUserDataFolder itself, because other code may rely on how it behaves now. The mkpath return value stays ignored, as before. A test should check that the directory containing ini is the one that exists after startup.